The main window keeps two buffers alive for its whole lifetime, one for spectrum frames and one for short level frames, although they only matter while an incoming copy-data message is handled. These frames should be handled straight from the data they arrive in, keeping today's size limits.

Today `CMainWnd` holds `spectrum_` and `shortFrame_` as fixed `std::array` members sized by `kSpectrumBytes` (4200) and `kShortFrameBytes` (156). The copy-data handlers probably copy each payload into one of them before passing it on, for example to `spectrumBands_`. That makes the window larger and keeps the last frame around between messages for no clear reason. I drop both members and keep the two constants, now described as the largest copy-data accepted. The handlers can then work on a view of the received bytes. This matches the update-check code, which now parses its answer from a `string_view` rather than an owned buffer.

The handlers that use these members still need a look. I must confirm that nothing reads them after the message returns, such as a timer or the audio light state, because a view is only valid while the message is being handled. A payload larger than its limit must still be refused, and a shorter one must never be read past its real length. Tests should check that an oversized frame is ignored, a frame of exactly the limit is accepted, and a short frame is read only up to its reported size.